When the canvas selection is changed by the program and not by a user click, the views that depend on it are not told. This happens on switching page, selecting a mask or widget from code, Select All, clearing the selection, and right-clicking empty space. Those views keep showing stale selection details. Any change to what is selected should notify listeners so the panels stay in sync.

At present DashCanvas reports selection only through elementSelected and widgetSelected, which fire on user clicks. Select All also emits widgetSelected for widget 0. The programmatic paths only update their state and call refresh(). These paths are setPage, setSelectedMask, setSelectedWidget, clearSelectionAndRepaint, and the empty branch of selectAllWidgets where count is 0. refresh() repaints the canvas, but other views have no signal telling them the selection moved or emptied. Right-clicking where nothing is hit also falls through with no notification, so panels keep showing the last element.

I would rather not reuse elementSelected or widgetSelected for this. Their arguments name a concrete mask and widget, which doesn't fit "nothing selected", and listeners may treat them as user intent. So I'm adding a separate argument-less selectionChanged signal to the header, with a comment separating it from the click signals. It is emitted after refresh() in each programmatic setter, on both exits of selectAllWidgets, and in the else branch of contextMenuEvent. Listeners still need checking so they re-query the canvas state, and the slot connections in the owning window need wiring. A test should spy on the signal and check that every one of these paths emits it, including the empty-page Select All.